The simulator's member functions use lowerCamelCase (reset, poll, sfrAt, execute and so on). We want every method in the interrupt controller, and in the classes it talks to, to use UpperCamelCase. That matches the naming rule the rest of the project follows. Behaviour must not change: this is a naming cleanup only. Every caller has to build against the new names.

InterruptController exposes reset, poll, returnFromInterrupt and externalInputsChanged. Its private helpers are pollSources and requests. It also calls memory_.sfrAt to read IE, TCON, SCON, IP and P3. I am renaming all of these to Reset, Poll, ReturnFromInterrupt, ExternalInputsChanged, PollSources and Requests. Memories::sfrAt becomes SfrAt at the same time, because this header's inline Poll calls it. Data members such as memory_, inService_ and deferred_ keep their trailing-underscore style, and constants such as kNone keep their k prefix. Only function names move.

A partial rename would not compile, so each caller changes together. The SfrBus write path calls ExternalInputsChanged and the timer hooks. Core8051 uses sfrs_.Write/Read and SfrAt through its accessors. There is one edge case in Core8051: the static helper bitRef cannot simply become BitRef, because that name is already the nested struct type. I give it a distinct name such as BitRefOf. Any remaining callers of Poll, EnterInterrupt or Reset probably live in the top-level simulator loop or the tests, and they still need a look. No logic changes. The tests need no new cases, only updated call names, and they should still pass unchanged in behaviour, including the deferral after RETI and the flag clearing for TF0, TF1 and edge-triggered IE0/IE1.